The window's tests reach into the settings pages through accessors that exist mostly for them: a page's own control-by-key lookup, and buttons such as Save, Set Keys, Save and Close and Close, the skin list, the preview and the window's list of pages. The page classes therefore carry test-only surface, and every new button a test wants means another accessor. Tests should instead find a page's controls and buttons on their own, by the setting key or the button's name, so the pages can expose less and the tests still read plainly.

Right now the outside-changes tests reach every control through the page object itself. `page->ControlFor<wxCheckBox>(key)` and `page->ControlFor<wxChoice>(key)` serve the `Ticked` and `Selection` helpers and the clicks on "UseGamepad", "PossessionMode" and "FlightKey". Buttons come from `w->Main()->SaveButton()`, `SetKeysButton()`, `w->Keys()->SaveAndCloseButton()` and `CloseButton()`. The other test files do the same, with `w->Skin()->Preview()`, `SkinList()`, `Logo()`, `PedTypeChoice()`, `w->Main()->SelectSkinButton()` and `w->Pages()`. Each of these is a public member on a production class whose main caller is probably a test. That is the coupling I want to cut: the page's interface grows every time a test needs another handle.

The tests already have a free helper, `ControlsOf<wxSpinCtrlDouble>(w->Other())`, that walks a page's children. So the natural fit is the same style for the rest. `ControlFor<T>(page, key)` finds a setting's control by its key. `Named<T>(page, name)` finds a button or other widget by its window name ("Save", "SetKeys", "SaveAndClose", "Close", "SelectSkin", "List", "Preview", "Logo", "PedType"). `AllPages(w)` replaces `w->Pages()`. I could instead make the tests friends of the page classes, or keep the accessors and mark them as test-only. Friendship still ties each test to each class's private layout, and keeping the accessors leaves the surface I want gone. A lookup by name depends only on what the user can see: a page holds a control with that name and type.

That puts real demands on the pages. Every widget a test looks up needs a stable window name, unique within its page. I still need to check that the pages give their buttons those names, and which name a setting's control carries for `ControlFor` to match on the key. The type check matters too. "Preview" and "Logo" are `wxBitmapButton`, "List" is a `wxListBox`, and "PedType" is a `wxChoice`. If a lookup finds no match, or finds one of the wrong type, it should fail the test loudly rather than hand back null. Otherwise a renamed button would turn into a crash far from its cause. Lookup probably has to go through nested panels, not just direct children.

The call sites change mechanically. The `Ticked` and `Selection` helpers in this fixture become `ControlFor<wxCheckBox>(page, key)` and `ControlFor<wxChoice>(page, key)`, and the same pattern applies in the saving, navigation and language test files. Accessors that no test uses any more can then come off the page classes. Production code may still call some of them, so I need to check each one before removing it. Members the tests still use, such as `TitleLine()`, `Keys()`, `Main()` and `CommitTo`, stay as they are.

The edge cases sit in behaviour that must not change. `RealClick` moves the real pointer to the control, so the found widget must be the very one shown on screen. A hidden duplicate with the same name would break that. In the keys-page tests, `Click` on "Close" must still drop the pending FlightKey edit, and "SaveAndClose" must still keep it. The save in the first test must still write both the user's edits and the other program's values. None of those assertions change. They just reach the controls another way.

For testing, the existing suites are the main guard: every test here should pass unchanged in meaning. I would add a small check on the helpers themselves. A known name yields the right widget. A missing name or a wrong type fails with a message naming the page and the key. `AllPages` lists every page the window holds.